The line changeover needs to refuse a recipe that fails the write's checks, and it should explain why in the same words kqctl uses when it refuses a single write or restore. Today that refusal text is built only inside kqctl's write path. The window and the line run each check on their own, so the wording can drift apart between them.

Today writeRefusal runs transfer::checkForWrite itself. When the outcome is not Pass, it builds the lines itself: the check's message, then the source line (the history record for restore, the file line otherwise), then each failing field that has a writeRange. An empty field shows as "空欄" and any other field shows its value and its lower and upper bounds. Line stations need exactly these lines, with a recipe line as the source. Copying the loop a second time would let the two versions drift, so I'm moving it into the shared station-work code as writeCheckLines(set, source). It returns an empty list when the set passes, and writeRefusal joins the result with newlines.

The order must stay as it is: message first, then source, then fields. Fields without a range must still be skipped. The shared helper leaves out the source line when the source is empty. writeRefusal always passes a non-empty source, so its output should not change. After this, the reversed-direction check with --yes runs as it did before. A test should compare the refusal text for an out-of-range field and for an empty field against today's output.